Saving a property sheet can lose values. The change packet a page sends on apply may reach the snap-in before the other pages of that sheet have applied, so the save misses their values. It can also reach the snap-in after the node it names is gone. Every save should carry the values of all the sheet's pages. Callers also need a way to learn when a sheet has closed and its packets are handled.

Today AddPropertyPages takes plain CPropertyPage pointers and hands the pages to the console one by one. It deletes the ones it could not hand over. CMMCPropertyPage::NotifyPropertyChange fills a packet and sends it through MMCPropertyChangeNotify right away. Nothing makes it wait for the rest of the sheet to apply, even though the header comment claims it does. I want the pages of one sheet to share a coordinator, CSheetApply. While a page is in PSN_APPLY, its packet is held there until the last page has applied. A failed apply or a PSN_RESET drops what is held. A wizard's Finish still posts at once. The packet also carries the node's serial number alongside a pointer that might be stale, which is why CStaticNode::Lists compares serials now.

So AddPropertyPages has to take CMMCPropertyPage and join every page to one shared sheet before it hands any of them over. Every caller's array changes type. In this test, CountedPage must derive from CMMCPropertyPage and build with a null config, template 0 and a null node. The test should still pin down that a page whose handle cannot be made gives E_FAIL, and that the pages not handed over, that one included, get deleted. That must hold now that each page leaves its sheet in its destructor.